The check-run test for the out memo form covers every refusal except a short batch. With TSysPara.OutArith set to "B", a row asking for more than its batch holds gets a Yes/No warning. Answering Yes refuses the save and opens a picker of the same material's other batches. The suite should pin down the warning text, that the right picker opens, and how the grid's totals and row numbers look after the picker is cancelled, so that a regression in this path is caught.

The test fixture OutMemoCheckRun drives each case through newBill, queues the answers on messages.port and compares run() with an expected string. That string is built from the messages shown, whether the save was refused and where the focus landed, then the real amount and the grid cells. Every case so far refuses through a message box. The short-batch path goes further: after Yes it opens a picker dialog, and nothing in the fixture records or answers that dialog. A case for it would either open a real dialog or leave the picker out of the expected string.

I'll add a RecordingPopups member, from the shared codes helpers, to the fixture. It records each picker request and cancels it. In run() I'll print each recorded call in readable form. A request whose SQL filters on Material_ID='M1' with a non-empty Batch_No becomes "the picker of M1's other batches", and any other call becomes "another picker". That names the one query I care about without copying the whole SQL into the expectation, and an unexpected second picker still shows up.

The new case sets TSysPara.OutArith to "B", makes row 1 ask for 20 and answers Yes. It expects the WarningYesNo text, a refusal, the M1 picker, and 0.00/20|10 for the totals once they are counted again. The case mutates the global TSysPara, so the loop saves it once before the cases and restores it after each one. popups.calls is cleared on the same schedule, so no later case inherits the batch setting or earlier calls.